When a DXF drawing is imported, every point is rounded to the nearest whole millimetre. The notice then warns "arredondamento de até X mm", and any bar whose ends fall on the same millimetre is dropped. Profiles can now hold points to the hundredth of a millimetre, so this rounding throws away detail the drawing has: thin walls, 2.25 mm offsets and half-millimetre positions. The import should keep each point to the hundredth. It should still fit or move the drawing into the area as before, and still refuse drawings that are too large. The rounding warning then has no purpose.

Today `ImportDxf` scales the DXF points and flips them vertically. `Placement` then rounds the extents with `RoundTiesEven` and picks a whole-millimetre shift: none if the rounded drawing already lies inside the area, otherwise one that puts the left edge at `Margin` and the bottom edge `Margin` above the lower border, as far as the size allows. `Placed` rounds every coordinate and clamps it into an int32. Along the way `LargestRoundingShift` records the worst rounding, and `ImportNotice` prints it using the caller's decimal separator. The hundredths are lost by design. Now that objects carry exact points through `SetExactPoint` and `ExactPoint`, and other code already reads them (the section calculation through `PointMm`, the node graph through `TExactPoint`), the importer should write them too.

I keep the coordinates in integer hundredths rather than shifting doubles and rounding at the end. That way the shift is applied exactly, and the placement decision is made on the same numbers that get stored. I take an origin at the floor of the least X and Y, subtract it, and convert each point with a `Hundredths` helper that rounds ties to even. The drawing then starts inside the first millimetre, and every point is non-negative.

The size check has to come before that conversion. A hugely scaled drawing would overflow int64 once multiplied by `HundredthsPerMm`, so I first compare `maxX - originX` against `WidestExtent + 1`, and the Y extent against `HighestExtent + 1`, in millimetres. A second check runs after conversion. `Room` gives the largest whole-millimetre shift that keeps the greatest hundredth within `WidestExtent` or `HighestExtent`, and returns a negative value when even no shift fits. Both checks throw the same "O desenho mede … não cabe" message, so I build that message once. The existing non-finite guard stays in place ahead of all this.

Placement keeps its old intent. A drawing is left where it is when its origin is non-negative and no further right or down than the room allows. Otherwise X shifts to `Margin` less the whole millimetres of `leastX`, capped by `roomX`. Y shifts so the greatest Y lands `Margin` above the bottom, never below zero. Edge cases to watch:
- negative coordinates and a drawing exactly at the limit;
- a point whose hundredths round up across the limit, which `Room` must catch;
- the meaning of `WholeMillimetres` at the margin, which is probably rounding, and which I should confirm.

A bar with coincident ends is still skipped, but the comparison now uses exact points. Bars shorter than a millimetre survive unless their ends meet to the hundredth.

Several other things follow from this:
- The `LargestRoundingShift` bookkeeping and its notice text go, and `ImportNotice` loses its `decimalSeparator` parameter. Every caller and the `TDxfImport` declaration need updating.
- The `<charconv>` include may become unused.
- I add `<climits>` for `INT64_MAX` and include "ExactPoint.h".
- `AreaWidth` disappears, and the extent constants become int64.

Tests should cover:
- a point like 10.25 mm importing as 1025 hundredths;
- an in-area drawing keeping its position exactly;
- an out-of-area drawing landing at the margins by whole millimetres, with its fractions intact;
- a drawing one hundredth too wide being refused;
- a sub-millimetre bar being kept, while one with truly equal ends is skipped;
- the notice no longer mentioning rounding.